The shared file header still declares the POSIX helpers OpenRegularFile and OpenLockFile. It also stores its open files as a plain int descriptor. A Windows build is now coming: there is a CreateProcessW spawner and an .ico launcher icon. Descriptor details in the common header get in the way of that build. The header should describe an open file as a system handle that either platform can hold. The descriptor-opening helpers should be declared somewhere else for the POSIX callers that need them. Appending to a file must keep working as it does today, lines whole or not at all.

At the moment AppendOnlyFile keeps an int m_nFd, and IsOpen checks that it is zero or more. The header also declares OpenRegularFile and OpenLockFile. NamedMutex keeps an int m_nFd in the same way. The Windows side will want a HANDLE, which is pointer-sized, so an int field in a shared header will not hold it. I will store m_hFile as a std::intptr_t with a kNoFile value of -1, and declare it in the header with <cstdint> included. I will move the two open helpers out to a separate descriptor header, which this file and its POSIX users (the test, RegistryHive, WindowRegistry, NamedMutex) include directly.

The body of Append does not change. It takes the flock, records the size with fstat, retries write on EINTR, and truncates back to the recorded size when the write comes up short. To avoid a cast on every call, I cast m_hFile to int once into a local fd. The constructor keeps the result of OpenRegularFile, which is -1 on failure, so the checks in Append and the destructor still compare against below zero. IsOpen now compares against kNoFile. NamedMutex opens into a local fd and assigns m_hName only after the flock succeeds. When the lock is busy or fails, it closes the local fd and returns, so the field stays at -1. I could have kept the int and used a different type on Windows, but a single intptr_t field keeps the class layout the same on both platforms.

Tests should still confirm that appends stay whole and that a file that fails to open reports IsOpen as false. For NamedMutex, a second instance should report ERROR_ALREADY_EXISTS and must not close the descriptor held by the first.